When a load from an Access database query into the grid finishes, ending the batch update can run the caller's footer handler. If that handler raises, the program terminates. The error should reach the caller of the load, as it does for other grid operations.

LoadFromMDBSQL wraps the row loop in a local TUpdate struct. Its constructor calls BeginUpdate and its destructor calls EndUpdate, so the load causes one repaint. That destructor is implicitly noexcept. EndUpdate can recount footers through the caller's handler, so a raise from the handler ends in std::terminate. The same local-guard pattern is what the destructor check now reports, for example "TGrid::Import (its local ~TUpdate) may not raise, yet calls out". LoadFromXML has the same struct and gets the same fix.

I could just mark the local destructor noexcept(false). If the loop itself raises and EndUpdate then raises during unwinding, that still terminates. TGridUpdate already handles this. It sits in GridClipboard.h next to the paste code, and its destructor runs EndUpdate through a gate. The handler's raise reaches the caller and is dropped only while another raise is on its way. So I reuse it and include that header. I assume TGridOffice lives in the gridio namespace, so the unqualified name resolves, but that needs a check.

Tests should pin down two cases. First, a footer handler that raises at the end of the load surfaces to the caller. Second, a load that fails mid-loop, while the handler also raises, propagates the original error.